Beach balls drawn from a moment tensor come out wrong for pure dip-slip mechanisms, that is, rake exactly ±90 or any tensor whose null axis lies horizontal. The shaded compressional region sometimes closes along the wrong part of the horizon, so part of the sphere is filled with the opposite polarity. This happens in both the Wulff and Schmidt projections and in both the lower and upper hemisphere. The drawn polarity should match the sign of the radiation pattern everywhere on the ball for the whole dip-slip family, as it already does for oblique mechanisms.

Today `ClipToHemisphere` walks the cone's boundary ring and clips it to one hemisphere. Where the ring leaves the hemisphere and comes back, it has to close the gap with a horizon arc running from the exit azimuth to the entry azimuth. It chooses between the two ways round by sampling each way, roughly one sample per degree, and taking `sign * radiation.At(...)` at each sample. It keeps the way whose lowest value is larger. In other words, it prefers the way along which the radiation keeps the region's sign.

That breaks when the null axis is horizontal. The radiation r is even: r(n) = r(-n). If the null axis lies in the horizon plane, both ways round the horizon between the two crossings carry the same run of values, mirrored. Their minima tie, so the choice comes down to floating-point noise. The wrong arc still has the region's sign, but it encloses the antipodal cone -R instead of R. The file header already describes the region as R together with its antipode -R, so the sign alone can never tell the two apart.

What separates R from -R is which side of the winding axis a point lies on. `radiation.Axes[d]` is the axis the cone is built around, and R is the part of the sign's region where n . axis > 0. So I will pass that axis into `ClipToHemisphere`, and the sampling will score each horizon point by the minimum of the normalized signed radiation and `Dot(n, axis)`. The arc that stays inside R keeps both terms positive. The other arc has to go negative in one of them, either by crossing into the opposite sign or by crossing into -R. I considered adding a tie-breaker only when the two minima are nearly equal, but choosing a threshold is fragile. Folding both conditions into one score handles the general case and the degenerate one the same way.

Combining the two terms with a minimum needs them on a comparable scale. `Dot` against a unit axis lies in [-1, 1], but the radiation values have the tensor's magnitude. So I divide by the largest absolute value in `radiation.Values` before comparing. If every value were zero the scale would be zero, but then there is no region to draw at all, so probably nothing reaches this code. The tiny-delta skip for coincident crossings stays as it is. The header comment and the function comment both need rewording, so they describe R and say why the sign alone is not enough. Both calls in `Tensor`, for the lower and the upper hemisphere, have to pass the same axis.

The test should sweep the family that triggers the bug. That means rakes of exactly -90 and 90, dips from 10 to 80 in steps of 10, strikes every 5 degrees, and diagonal tensors with a zero middle eigenvalue in both orderings. Each case should be drawn in both projections and both hemispheres, and the rendered polarity should agree with the tensor's radiation sign per pixel to at least 0.99. Failures should be counted, with the first 20 reported by name, so that a regression points straight at the offending geometry.